Atomic writes are tested only with small strings. Files bigger than the writer's 1 MiB buffer, and copies of such files, are never checked. A bug at a block boundary, a half-written file showing up early, or a stray temporary could go unnoticed. I want a test that shows large files written in pieces and then copied arrive byte for byte, and that an abandoned writer leaves the old file untouched.

The existing tests feed `writeFileAtomically` short strings, so nothing ever fills or crosses the 1 MiB buffer. The streaming writer, `AtomicFileWriter`, and `copyFileAtomically` both move data in blocks. The risky spots are where an appended piece is split across a buffer flush, and where a copy needs several reads and writes. I'll build the content from a small linear congruential generator, taking the top byte of each step. That gives every byte value, including NULs, which plain text would never exercise. The piece sizes are chosen so that 1000 plus 1048000 runs just past 1 MiB. A 3-byte piece then lands mid-buffer, a 2 MiB piece is larger than the whole buffer, and a 77-byte tail is left at the end.

The test should pin down several things. The target does not exist until `commit(false)`. The committed file equals the concatenation exactly. A copy of it, which spans several blocks, also matches. The folder then holds exactly the two files, with no temporaries. Finally, a writer that appends and goes out of scope without committing must leave `copy.bin` unchanged and add no leftover file. I'm not checking what the `false` argument to commit and copy controls here. That stays as it is.